Pressing "Löschen" on the oscilloscope tab removes measurements for good. A wrong range in the delete field means the shots are gone unless the project is reopened without saving. Users want a way to take back the last deletion, reachable right beside the delete button, until the project is saved or replaced.

Today the oscilloscope tab only emits deleteMeasurements with the typed range. The controller acts on it, and nothing keeps what was removed. The controller is going to hold the shots of the last deletion and put them back in its onUndoDelete. The tab only needs to offer the button and report the click. So I am adding a signal, undoDeleteRequested, wired straight from ui->buttonUndoDelete's clicked. I am also adding setUndoDeleteAvailable(bool), which enables or disables that button.

The tab holds no state of its own about whether an undo exists. The controller's dropUndo disables the button on a new project, after opening a project, and after an undo. That avoids two sources of truth. The View forwards the same availability to its Ctrl+Z action. The button also needs to exist in the .ui form, disabled at start. A test should check that clicking the button emits the signal and that setUndoDeleteAvailable(false) greys it out.